Backing up or restoring a very large tree (millions of files) uses far more memory than it should. Each file's manifest record carries room for fields that almost no file uses, such as a hard link target or the line number of a damaged entry. A manifest is also held whole in memory as text when it is written, and all its files are held together when the previous one is read. Memory use should stay modest however many files a backup has. The manifest text format must not change, and reading damaged manifests must work as before.

Today every ManifestEntry carries a digest, size, path, mtime, an int mode, a second std::string for hardlink_to, an unsigned lost mask and a size_t damaged_line. That is two strings and a word per file, although a hard link or a damaged line is rare. The fields are also ordered so that padding falls between them. With millions of files this adds up. On top of that, format_manifest builds the whole text as one string before it is stored, and read_manifest_file fills manifest.files with every entry. During a backup, the previous manifest's files then sit beside the new manifest's files.

I plan to keep the common fields inline and reorder them: path, size, mtime, digest, a uint8_t lost and an int16_t mode. The comment states a target of 96 bytes. The rare fields, hardlink_to and damaged_line, move into a struct behind a unique_ptr that stays null for ordinary files. A mode of 07777 or kUnknownMode fits in 16 bits, and lost only uses three bits. I could have used std::optional or a string_view into a shared pool. I choose a unique_ptr because it costs one word when null and needs no arena with its own lifetime. It does mean I must write the copy constructor and copy assignment myself so copies stay deep. Moves can stay defaulted and noexcept, so vectors keep moving entries cheaply. hardlink_to becomes an accessor returning a static empty string when there is none. The setters drop the pointer again once both rare fields are empty, so clearing a link returns the entry to its small form. Aggregate initialisation no longer works with private members, so I add a constructor taking the usual fields in order.

For the text, I add write_manifest, which hands roughly 1 MiB blocks to a callback and stops as soon as the callback returns false. format_manifest can probably become a wrapper that appends the blocks. For reading, I add an overload of read_manifest_file that gives each file to a sink instead of manifest.files. A file is only whole once the line after it is read, because its hard link line may follow. So the streaming reader has to hold the last file back until the next line, or the end, decides it. The hard link check in parse_line currently tests manifest.files.empty(), and that path still needs a look under streaming.

Callers must move to the accessors. The parser parses mode into an int and then narrows it, and it sets the link and damaged line through the setters. Restore reads hardlink_to() and damaged_line(), and it now filters manifest_.files in place instead of moving them into a second vector. The backup side takes previous entries through the sink and matches them to local files by path, replacing find_previous. Other users of the old field names still need a look.

Tests should check that copying an entry with a link yields an independent copy. They should check that setting an empty link on a fresh entry allocates nothing, and that clearing both rare fields resets the pointer. The concatenated blocks of write_manifest must equal format_manifest, including for a manifest larger than one block, and a false return must stop writing. The streaming read must deliver the same entries, links and damaged lines as the whole read, leave manifest.files empty, and fill problems the same way, including for a trailing file with a hard link line.